The moment footing screens (uniform and non-uniform stress) give results but no way to see the calculation sheet behind them, unlike what is now wanted for the axial footing screen too. Users need a sheet button showing the worked steps of the last design, and it should follow the bar size they pick.

Today designRun in the moment footing screen reads the input into a local, runs the uniform or non-uniform design according to kind_, keeps only the result in lastDesign_, and hands both to the presenter; barChoice then re-presents the chosen bars from lastDesign_. Nothing remains to build a sheet from, because the input and the full outcome, including a failure, are gone after designRun returns. So I keep lastInput_ and lastOutcome_ as members and add a SheetButton placed under the sketch beside the signature, where it covers no control, that also gets the sketch image.

The kind switch appears in both designRun and barChoice, so I put it in one private helper, sheetOf(barPosition), that picks the uniform or non-uniform sheet builder. The axial screen has one kind and calls its builder directly. A design sets the sheet for position 0, the 12 mm mesh, and each bar pick redraws it for its own position. A test should check that the sheet follows the footing kind, that it is still built when the design fails, and that a bar pick updates it.